When a template picture costs too much to decode, the error message says this happens because the picture is 16 bits a channel or interlaced. Pictures that cost more for other reasons, such as a palette, grey, 1 bit a pixel or embedded texts, get a wrong explanation and advice that does not help. The message should name every trait that adds cost and say how to save a picture that will load.

`costlyPictureText` gets only the declared size and the charge. Its text calls the picture "of 16 bits a channel or interlaced", gives the charge rounded up to millions, and gives the most a template picture may cost. Its only advice is to save with 8 bits a channel, not interlaced, or use a smaller picture. The cost probably now also counts palettes, grey, 1-bit pixels and text chunks, so I still need to check the cost function against the list I write. Because the function is never told which trait raised the charge, I can't name the exact cause without changing its signature and callers. Instead I give the size and the cost first, then list in brackets the traits that cost more.

The advice becomes: save in colour with 8 bits a channel, not interlaced, without texts, or use a smaller picture. The arguments stay as they are. I keep the "\r\n" breaks so the text still wraps sensibly in the error box. Any test that matches the old wording needs a look. A test should pin the size, the charge rounded up to millions, the bound, and the named traits.